The central model class behind the panel, and its matching view, carry an unclear name that says nothing about what they are. Anyone reading the code, the tests or the load/save timing tool has to learn the mapping before they can follow it. I want both classes, their headers and every place that uses them to be named after the panel they model and show, so the names read on their own. Behaviour has to stay exactly as it is: loading, saving, hostile-file handling, layout import and first-run fill should all work the same.

Today this hostile-files test includes model/OrvexModel.h, builds an OrvexModel in both tests, points it at a temporary folder and checks how far a hostile store or settings file can push it. Its expected counts use the class's own limits: one more than OrvexModel::MaxGroupsWithoutSection for the huge GroupCount case, and OrvexModel::MaxGroups for both groups and links when a store holds one group too many. Nothing in the class's behaviour is wrong. The problem is only the name, which tells a reader nothing about what the class holds.

I am going for a plain rename to PanelModel, with the header moved to model/PanelModel.h, and OrvexView to PanelView in views/. A using-alias or a forwarding header would be smaller, but it would leave two names for one thing and make searching harder, so I'd rather change every use at once. That touches many files. The includes change in the drop-target code and its test, the layout import code, the first-run fill, the layout command and the load timing program. The forward declarations in the LayoutImport and FirstRunFill headers change, along with the signatures of AddImportedGroups and AddGroups. The comment in the timing program that names the Load steps changes too. While I'm in the layout command, its keeper and request includes now come from layout/ rather than forms/, and the include order in the layout-keeping test gets tidied. Any file I miss will fail to compile, so the build finds stragglers for me, though comments and docs still need a search.

The constant names MaxGroupsWithoutSection and MaxGroups stay the same. Only the class qualifier changes. The logged texts the test expects ("GroupCount 2000000000 but only 1001 groups", "only the first 2000 are loaded") do not mention the class name, so they stay as they are. The hostile-files tests, the layout-keeping test, the first-run fill round trip and the drop-target tests should all pass with nothing changed but the type name. That confirms the rename alters no behaviour, so no new test is needed.